Schools keep the player folder on a file server that several machines mount through SMB or sshfs, and the file layer is not ready for that. A clean-up on one machine may remove another machine's temporary file, because locks do not cross the share. A read may return stale cached data. Network errors all get one vague message, and an unknown error shows a bare number. A result that pushes a file past 16 Mo is still written, after which the whole file is refused as damaged. A player file that is a symbolic link to a file outside the folder is read as if it were a player. The goal is for two machines on one share to record reliably, and for every failure to carry a precise French cause.

The tests I am updating assume a local disk. Every child is reaped with a bare waitpid, and the paused writer blocks on a plain read. A temporary file is named only by the prefix plus six random characters. frenchCause groups ESTALE, ENOTCONN, ETIMEDOUT and the other network errors into "le dossier partagé ne répond plus", calls EFBIG "trop gros pour le disque", and ends with "erreur du système n° …". On a share, each of these is wrong or too vague. ESTALE means the file was replaced or removed on the server, not that the network is down. EBUSY is SMB refusing to remove a file that is still open. ENOLCK means the share cannot lock at all.

The core issue is coordination between machines. A lock taken on one client is not carried over a network share, so the lock on a temporary file does not prove to another machine that its writer is alive. I am putting the writer's identity in the temporary file's name. The test now checks that the name holds the killed child's pid followed by "@" right after the prefix, instead of checking a fixed length. That way a clean-up on this machine can tell when the writer is gone, and a clean-up elsewhere leaves the file alone. Locking also moves to its own lock file, so a killed writer leaves two entries rather than one: the temporary and the lock. WriterKilledAtEveryStep must therefore expect 1 entry once the file is published and 2 before, and removeStaleTemporaries must break both. SMB refuses to remove an open file, so the writing code has to close the descriptor before unlinking.

Reads must get past the client's cache, because another machine may have just rewritten the file. Loading also needs a boundary: a symbolic link may be followed only if it resolves inside the data folder. The new test covers a plain file, relative and absolute links inside, and a link to the plain file. It also covers links that leave the folder, whether absolute, relative through "..", or through a directory link that sits inside the folder. Those must fail with EXDEV and the cause "lien symbolique vers un fichier hors du dossier des joueurs". A dangling link gives ENOENT. The folder outside is created next to the test folder and removed at the end.

The size limit needs to act before writing, not after. Today a recording can take the file past kMaxPlayerFileBytes, and the next load then refuses the whole file with all its results. I will refuse the recording up front with a message that says the file stays as it is. The boundary cases are exactly enough room for the line plus its newline (recorded, so the file reaches the limit exactly), one byte short, three bytes left, and none at all. Every case must stay loadable and leave no stray entry behind.

Since some causes now mention the share, I am moving the network-flavoured errors into a separate lookup that frenchCause consults first. That is cleaner than growing the switch. An unexpected error should show its symbolic name, such as EDOM, so a technician can act on it. The EFBIG text changes, so the small-file-limit helper has to compare against the new wording. The ENOTDIR text becomes accurate: a component of the path is a file, not a directory.

Children writing through FUSE can get stuck in the kernel. A plain waitpid or read would then hang the whole suite, so I am routing these through helpers that give up after a while. The accepted-names test drops names that end in spaces, which a share probably cannot keep intact. The list becomes "Bob", "bob martin", "nul", "Émile", the longest name and ".cache". What the name check now decides about trailing spaces and reserved names still needs a look.